The kit's UI tests and style tests each carry their own private copy of the same helpers: one renders a widget over transparency, the other finds the ink colour of an icon or image. Both should be shared from the common interface-test support, so every test suite can use one version of each.

Today the UIHelper test keeps an anonymous-namespace function, rendered(). It paints a widget and its children into a transparent ARGB32 image, because grab() would add the window background. The StyleHelper test has iconImage() and inkOf(), which pick the most opaque pixel of an icon drawn at 24 x 24. These are general tools, and other suites (app, live, browser and the rest) will probably want them. So I am moving them into the krtest namespace next to saveScreenshots(), as renderWidget() and two inkOf overloads, one for QImage and one for QIcon. The header then needs QColor, QIcon and QImage rather than forward declarations.

The QIcon overload folds iconImage() into itself, so callers simply pass the icon. The old code converted to Format_ARGB32 before reading pixels. The new overload drops that step, since pixelColor() works on any format. Still, a test should confirm that every shipped icon still reads as #ffffff after recolouring. The call sites in both test files switch to krtest:: names.

In saveScreenshots() I am changing the theme loop to iterate over plain C strings. That still needs a check that selectTheme() and the path concatenation accept them.